The test fakes for the datagram network are split between header and source for no good reason. Trivial one-liners like socket attach and detach, and the constructor and destructor, sit out of line. Unused helpers also linger. The test support should stay small and easy to read.

Right now the source file defines FakeNetwork::detach, which does a std::erase on m_sockets and pulls in <algorithm> for it. It also defines FakeSocket's constructor and destructor, which just attach to and detach from m_network. Each is a single statement. attach is already inline in the header, so having detach out of line is inconsistent. I'm moving all three into the header as inline definitions, and dropping the <algorithm> include from the source. The header will need whatever std::erase requires, which I still need to check. inject and FakeSocket::access stay in the source, since they carry real logic.

setDelay on FakeNetwork probably has no remaining callers. I'll confirm that, then remove it. The Ann helper's send wrapper looks unused in the chat window tests too. There is no behaviour change. inject still iterates over a copy of m_sockets, so a socket detaching during delivery is still handled.